Control previews in the designer refresh unreliably, and the refresh logic is spread across every control. Each control's render routine has to remember to announce the change itself. A list property such as Size, Kind or Orientation accepts only one change listener, so a second subscriber silently replaces the first. Loading a control from XML sets fields one by one and can trigger a string of partial refreshes. Setting Text directly also skips the normal property path. The goal is for any property change to refresh the preview reliably, for a load to appear as a single update, and for control icons to match the shared control-type table.

Today every visual control ends its RenderHtml, and the comment control ends its ApplyColors and Comment handler, with an explicit PreviewChanged call. The same notification is therefore duplicated in a dozen places. It fires whenever a render runs, including during construction and partway through an XML load, when only some fields have been read. The list-valued properties wire up re-rendering by assigning OnSelectedChange directly. That makes each list property single-listener: once a control has claimed the slot, nothing else, such as the base class or the inspector, can also react to a selection change without overwriting the control's handler.

The root cause is that "the preview changed" is a per-control responsibility when it should be a consequence of any property changing. I want to take PreviewChanged out of the render routines completely, so RenderHtml only updates the look. Notification then comes from the owning base class. To let the base class hear list-selection changes alongside the control's own handler, OnSelectedChange has to become something that can hold several subscribers. Every control that currently assigns it must call Add instead. A base-class helper, WatchValueLists, then subscribes to each list property. I call it at the end of each constructor, after the defaults such as FSize "sm" or FKind "light" are applied and after the initial RenderHtml. That way, setting up a fresh control does not produce spurious notifications.

A second, simpler option would be to keep the single-slot assignment and have each control's lambda call PreviewChanged itself. That keeps the duplication and still leaves the slot exclusive, so I am not doing it. The Text setters on the push button and dropdown compare, assign and re-render by hand. I route them through SetPropValue with "Text" so they follow the same property path as the inspector and pick up the centralized notification. The early return on equal text goes away. A test should confirm that setting an unchanged value does not cause an extra refresh through the property path.

Loading is the other edge. TCheckboxInputControl and TDesignerCommentControl override LoadFromXML and read several fields in sequence. The comment control deliberately reads Kind before the stored colours so the colours win, and without a guard each step could announce an intermediate state. I wrap those loads in a TQuiet scope so changes made during the load are held back. The base or default LoadFromXML used by the other controls probably needs the same treatment, and I still need to check that.

Separately, the glyph lookups go through a local RoleImageIndex. I replace these with Shared::TControlTypes::ImageIndexByControlRole so that icons come from one shared table. This affects InputTile, the toggle, range, timer, websocket, frame, progress, dropdown and comment controls.

Tests should pin down several things. Changing a list selection such as Size or Orientation re-renders the look and produces exactly one preview notification, and a second subscriber added to the same list property also fires. Constructing a control produces no notification. Loading a checkbox or comment control from XML leaves the final colours and caption correct without intermediate notifications. SetText on the button and dropdown updates the caption through the property path. Each control's glyph index equals the shared table's value for its role.